The pictures in docs/ (the output pane and the title screen) are made by running the test suite with environment variables set. Tests should not do that. One output-pane test is always skipped unless PARLEVOX_WRITE_DOCS is "1", and then it writes into a folder that depends on the current directory. The title-screen test writes files to disk, and to PARLEVOX_DOCS_DIR when that is set. Doc pictures should come from their own step, and the tests should only check behaviour. Then a normal test run never touches the source tree and has no test that is always skipped.

Today the output-window test file ends with WritesTheDocumentationPicture. It skips unless PARLEVOX_WRITE_DOCS is exactly "1". Otherwise it builds a scene on owner.scheme: a gradient backdrop image, two fadeboxes, a button and custom margins with a continuation indent of 24. It then resizes the pane to 640 by 400, adds six lines full of bold, italic, colour and reverse codes, and selects part of the last line with the mouse. It paints, writes output-pane.png into PARLEVOX_DOCS_DIR or a relative "docs", and checks only that the file can be opened. The title-screen test works the same way in a smaller form. After its real checks it writes the PNG to a TempDir, reads it back, and copies it to PARLEVOX_DOCS_DIR when that is set.

The trouble is that the test binary is acting as a documentation tool. The docs test asserts almost nothing, because "the file exists" says nothing about the pane. It is skipped on every ordinary run, and when it does run it writes relative to whatever directory the runner happens to use. The TempDir round trip in the title test tests the file system, not the PNG encoder. I could keep the env-var gating and just tidy the paths, but that still leaves a skipped test and a suite with side effects. So I am taking picture writing out of the tests. The updated header comment in the title test says parlevox-docpics writes the PNG for docs/, so the output-pane scene has to be rebuilt in that program. I need to check that it sets up the same backdrop, fades, margins, lines and selection, so the picture does not change.

In the title test I drop the TempDir and getenv code along with the cstdlib and TempDir includes. I rename the test to EncodesAsAPngThatInflatesBackToTheRows, since that is what it now checks. The encoder checks it keeps are the real value: the inflated data is 420 × 1801 bytes, row 300 starts with filter byte zero, and a sample pixel matches the RGB source. In the output test file, includes such as fstream, cstdlib and the PNG writer may now be unused. That needs a look, and so do the AddButton, X and Y helpers, which other tests probably still use.

One edge case is the selection inside the docs test. It calls ButtonDown and MouseMove, paints, then ButtonUp. The painted picture shows a live drag, not a finished selection. The doc tool should do the same if the picture is meant to look the same.

For coverage, the behaviour the docs scene exercised should stay pinned by real assertions elsewhere. That includes mIRC-style colour and format codes, wrapping at a space with the scheme's continuation indent, and mouse selection. The remaining tests in this file, such as OddSizesAndHugeLinesStayInsideTheImage, probably cover some of it, and I should confirm the rest. No test should depend on PARLEVOX_WRITE_DOCS or PARLEVOX_DOCS_DIR after this.